Strobe composition keeps the moving pixels of every sample in memory as sparse lists. When the threshold is low or the camera shakes, nearly every pixel moves, and the sparse form then costs more than a full frame would. With a large N this outgrows memory: around 6 GB at 1080p with N 999 and threshold 0. Memory use per sample should stay no higher than a plain image of the frame, and large runs should complete instead of exhausting RAM. Results must stay exactly as they are now.

Today each sample's pixels are held as a `SparsePixels`: per-row starts, a column list and a BGR list. That is about 7 bytes for each pixel that is set, against 3 for a dense 8UC3 image. When most of a frame is set, the sparse form is more than twice the size of a frame. Three functions then handle it. `layOverSparse` lays the pixels over a base when their colour distance from the base reaches the threshold. `copySparse` copies them unconditionally for Type B. `denseImage` builds the black strobe image by copying.

I want a type, `Layer`, that holds either the sparse form or a dense image, whichever is smaller, and `compactLayer` to make that choice. The dense form loses nothing because a laid pixel is never black, so `isSetPixel` recovers the sparse set. When I keep the sparse form I shrink its vectors to fit, because they grew by doubling and `bytes()` should report the real cost. I merge the two lay-over functions into one `layOver` that takes a threshold. Threshold 0 copies without measuring distance, which matches `copySparse`, so one path serves Type A's lowest threshold and Type B. `denseImage` becomes `layerImage` and returns the dense Mat itself when the layer is already dense.

Compacting alone does not bound N layers. Callers will probably also need a store with a byte budget that spills to a file, plus a `layerBudgetBytes` field on the plan. The `overRows` banding in the composer likely moves into that store. A test should pin down that `layOver` gives identical output on both forms, at threshold 0 and above it. It should also check that `compactLayer` picks dense exactly when sparse bytes exceed area times 3, and that `layerImage` matches the old `denseImage`.